The scaling test for the native outline writer does not build or mean the same everywhere. It relies on a compiler-specific 128-bit integer and on `long` literals shifted by up to 50 bits, which break where `long` is 32 bits or where that extension is missing. It also checks the scaler against a second copy of the same formula, not against known answers. I want a test that compiles everywhere and pins exact 16.16 results at the cases that matter: rounding of halves, sign, the clamp edges and inputs far beyond 64 bits. The same pass should shorten a few long comments.

Today `NativeScale.RoundsExactlyAndClamps` loops over six units-per-height values and six heights. For each pair it sweeps font units from -70000 to 70000 in steps of 7, then tries a few huge values. It compares `ScaleToFixed` with a reference lambda. That lambda computes the magnitude in `__int128` through `__extension__`, rounds with `+ units / 2`, and clamps to the 32-bit range. Separate checks then cover a scale where one unit is half of 1/65536.

This has two problems. First, portability. `__int128` is a GCC/Clang extension. The literals `1L << 31`, `1L << 40` and `1L << 50` overflow wherever `long` is 32 bits, and the rest of the project appears to target Windows structures, so that data model matters. On such a target the test either fails to compile or runs on undefined values. Second, the oracle restates the formula under test. If the scaler and the lambda share a misreading, for example of how halves round for negatives or where the clamp starts, the test still passes. A reference written as code is also harder to review than a number.

I will replace the sweep with a small table of (units per height, height, font units, expected 16.16 value) rows, checked by one `EXPECT_EQ` each, with the row printed on failure. Every expected value can be worked out by hand from round(units × pixels × 65536 / units per height), halves away from zero:
- 2048 units at height 32 gives 1024 for one unit. Negating the height and the unit gives -1024.
- With 3 units at height 1, one unit is 21845. Two units is 43690.67, which rounds to 43691, and -2 gives -43691.
- With 131072 units, one unit is exactly a half and becomes 1. Minus three units is -1.5 and becomes -2. These two rows replace the separate `half` checks.

The clamp boundaries need the most care. With 1 unit per height at height 1:
- 32767 units gives 2147418112, which still fits.
- 32768 reaches 2^31 and clamps to kMax.
- -32768 lands exactly on kMin without clamping.
- -32769 clamps to kMin.

With 3 units, 98303 gives 2147461802.67, which rounds to 2147461803, while 98304 is exactly 2^31 and clamps.

Beyond 64 bits, the int64 maximum and its negation at height kMax must still clamp cleanly. The row with 1<<20 units at height kMax and one unit gives kMax/16, which is 134217727.94 and rounds to 134217728. That row shows the scaler does not lose the fraction when the height is huge.

With the table in place, `<cstdlib>` is no longer needed, since `std::abs` goes away, and `<tuple>` is needed for the case array. I use `std::int64_t` and `std::int32_t` explicitly in the tuple and `int` for `1 << 20`, so no literal depends on the width of `long`. The remaining assertions stay as they are: the midpoint value 10923 from one sixth, and the refusals of `ScaleOfHeight` for zero units and for units above 1<<20.

While I am in the file, I will shorten the doc comments on `Convert` and `PointSourcesFollowTheBuffer`, dropping that `Convert` checks the header and that point numbers are counted over the glyph's contours. I will also reword the scaling comment: it currently says exact "for every real font's units", and it should say exact and clamped however far the product goes beyond 64 bits, which is what the new rows pin down. The tests in the other files get more than comment tightening: helpers and checks there are removed, replaced or added too.